The projectile and rocket-smoke tests have grown long and repetitive. The rocket fixture needs a separate line at nearly every call to set the target. A small speed helper is used only once. Two flight tests cover one situation and could be a single test. Several assertions check incidental detail instead of the behaviour that matters, which makes the suite brittle and hard to read. I want the suite shorter and easier to maintain. Every test should still cover its headline behaviour: turn limit, entry speed, acceleration near the target, puff counts, random draw order, the smoke cap and the rocket's drawn shape.

Right now `rocketAt` builds a homing rocket from a position and a velocity. Two of the four callers then assign `rocket.target` on the next line, so the fixture is only half a fixture. I'll give it a target parameter. Callers that don't care about the target, such as the smoke-draw and drawing tests, can pass an empty vector. `speedOf` has one caller, so I'll inline the `std::hypot` there and drop the helper.

The turn test loops over three wobble amplitudes. It checks that the heading moves no more than 0.2 rad in 0.02 s, that speed stays at 100, that `rotation_deg` matches the heading, and that life is untouched. It also checks `wobble_phase` equals 0.02. That last check ties the test to how the phase accumulates, not to the turn limit the test is named for, so I'll drop it. The separate "at its target" test is the other side of the same flight rule. Within a pixel of the target the rocket doesn't steer and only accelerates, from 100 to 106. I'll fold it into the same test. A single vector equality against (0, -106) replaces the per-component checks and the position check. The position follows from velocity times dt anyway. Keeping `wobble_phase` at exactly 0 here is still worth checking, because it shows the near-target branch skips the wobble.

For the puff-count table, the 5000 case adds nothing beyond 800. Both give 5. I'll keep the zero-speed row, because a resting projectile still sheds one puff and that is an easy edge to break. The distance bound of 2.0 + 1.4 becomes a plain 3.4 on one line.

The draw-order test is the one that really pins behaviour. It seeds `std::srand(77)`, replays nine draws and checks each puff field against its draw. I'll stop setting `smoke_colour` and compare only the alpha channel. The RGB just copies the configured colour. The alpha is what consumes draw r[3], and that is what the test is about. I'll inline the `back` and `f` temporaries into the expressions and move the position checks next to the angle and jitter they use. Every draw index from r[0] through r[8] must still appear in an assertion, or the order guarantee loses coverage.

In the aging test the puff at index 5 dies, 2099 survive, one new puff is added, and the 100 oldest are dropped. That leaves the front as the puff that started at x = 101, moved by vx 10 for 0.1 s. I'll write the expected value as 101 + 1. I'll keep the size growth to 1.01 and the alpha of 58, since those show aging and fading. The `vx` drag value and the check that the newest puff has a small `max_life` are secondary, so they go. The count of 2000 already shows the cap holds after the new puff is added.

In the drawing test the default `rotation_deg` from the fixture already points along +x. I believe the fixture doesn't set rotation, so I should confirm the default is 0 before removing the explicit assignment. I'll keep the red nose at (49, 32), the gold body at (38, 32) and the black pixel at (32, 38) that shows the body is narrow. The low-green nose check adds nothing the red check doesn't cover. The flame pixel at (10, 32) depends on flame animation state, so it is the most fragile check, and I'll let it go. The flame-phase advance across two `drawRocket` calls should remain asserted in the part of the test I'm leaving alone.